The output-block fuzz harness only ever sees an info HOB that it publishes by hand, so the discovery constructor, which finds the block through the flash image's BIOS directory, gets no fuzz coverage. An info HOB at an odd address is never tried either. The harness is also gaining new input flags, and the meaning of the debug-print bit is flipping. The seed corpus needs to follow suit: seeds that exercise discovery, a high discovered block, a block whose size discovery should reject, and an odd-address info HOB. Existing seeds should keep the coverage they have today.

Each blockSeed call takes a name, a block description, a flags byte and a few more numbers, probably the group, type and instance that the harness reads after the flags. Today a flags value of 0x00 means the debug-print PPI is installed, because bit 0x10 is read as "no debug print". The harness is inverting that bit so that 0x10 means "install the debug-print PPI" and the default runs without it. Left as they are, every-entry and short-entries would quietly stop formatting the lookups' messages. Those two are the seeds that walk every entry and the truncated-entry paths, so they are the ones whose messages matter. I set 0x10 on both and leave the other seeds at the cheaper default rather than flipping every seed.

For the new paths I add seeds with bit 0x40, which hands the info HOB to the discovery constructor. One uses everyEntry with a different group. One combines 0x40 with 0x08 so discovery has to find a block near 4 GiB. One sets storedSize to 0xFFFFFFFF on a small block, and I expect discovery to refuse it and probably leave the lookups without an info HOB. Bit 0x20 gets its own seed on everyEntry. It places an odd-length HOB first so the info record sits at an odd address, which checks that the record is read without assuming alignment.

These seeds only mean something if the harness decodes the same bits: 0x10 for debug print, 0x20 for the odd HOB, 0x40 for discovery. The harness must also build a flash image pointing at the block's address. Each seed should run clean and reach the lookups, and the size-refusal seed should stop at discovery.